Looking up the nearest learned example for a piece of tile art is slow once many examples have been learned. Every lookup fully compares the art against each candidate, including both the plain and the mirrored mask comparison, even for candidates that clearly cannot beat the best match found so far or the caller's bound. I want nearest-example lookups (with and without the slope requirement) to skip that wasted work. They must return exactly the same tile, distance and index as today, including how ties are broken, and the distance values reported to callers must not change.

Right now `LearnedExamples::NearestOf` calls `ArtDistance` for every eligible example. That function sums the absolute differences of the `Pairs` bins, adds the smaller of `MaskDistance` unmirrored and mirrored, halves the total, and adds `kOtherReading` when the readings differ. Only after that does the loop check `distance <= bound` and compare against `best`. The two mask comparisons are probably the costly part, and they run even when the cheaper terms already put the example out of reach.

The difference in `SolidPixels` can never be larger than the mask distance, whether the mask is mirrored or not. That gives two lower bounds I can test in order. The first is the pixel-count difference halved plus the reading penalty. The second adds the `Pairs` sum before halving. Integer halving is monotonic, so both really are lower bounds on the final value. I'll move the computation into a helper that takes a bound and returns `bound + 1` as soon as a lower bound exceeds it, and otherwise returns the exact distance. `ArtDistance` keeps its signature and calls the helper with an effectively unlimited bound, so its results stay the same. In `NearestOf` the bound becomes the smaller of the caller's bound and `best->Distance`. It must not drop below `best->Distance`: an example whose distance equals the current best still has to come back exact so the lower-`Tile` tie-break works. Any example that returns `bound + 1` fails `distance <= bound` or `distance < best->Distance`, so the selection logic stays the same.

Returning `bound + 1` overflows if the bound is `INT_MAX`. So `NearestWithSlope` and `ArtDistance` need to pass `std::numeric_limits<int>::max() - 1` instead. The other callers of `NearestOf`, such as `Nearest`, still need a check that they never pass `INT_MAX`. Tests should confirm that `ArtDistance` values are unchanged, and that nearest lookups match an exhaustive search. They should also cover equal-distance ties, examples that fall within the mirrored mask match, examples with differing readings, and a slope lookup with the maximal bound.